Combo boxes in the Win32 layer ignore the keyboard the way real Windows controls handle it. Key messages sent to a combo box don't reach its Qt widget, so typing and arrow keys don't work through message dispatch. The dialog manager also can't ask the combo box which keys it wants. Combo boxes should take their own characters and arrow keys, as on Windows, so dialogs built from them can be driven by the keyboard.

Right now ComboBoxProc finds the window, casts its widget to QComboBox, and passes every message that LeavesItemsWaiting does not exempt through the item-announcing path. Key messages are never handed back to Qt, so when the layer posts and dispatches a key message for a combo box, nothing happens. WM_GETDLGCODE also gets no real answer, so dialog navigation has no way to tell that the combo box wants arrows and characters. The keyboard work puts IsKeyMessage and DefaultKeyMessage in the internal header, and the text, button, edit and static procedures are being taught the same things, so the combo box needs to match.

I'll catch key messages at the top of the procedure, right after the Find check and before the cast and AnnounceItems. Those messages then go straight to DefaultKeyMessage and never touch item announcing. For WM_GETDLGCODE I'll return DLGC_WANTCHARS | DLGC_WANTARROWS, the same as the edit control minus DLGC_HASSETSEL. That leaves Tab and Enter to the dialog. A test should check both things: a dispatched WM_KEYDOWN on a combo box reaches the Qt widget, and WM_GETDLGCODE returns exactly those flags.